When a search answer is a currency conversion, the description that the desktop search shells show ends with a parenthesised note about the exchange rates. Today that note is raw rate text that always comes out in English, whatever language the window uses. It should read the way the window itself states the rates: the rates' day in the local date style and the source named, such as "Rates of 11 Dec 2026, European Central Bank", or "Kurse vom 11. Dez. 2026, Europäische Zentralbank" in German.

At present TSearchService::Description appends " (" + Q(a.rates) + ")" whenever the answer carries rates text. That string comes from the answer as it was prepared, so it is not translated and is not formatted for the locale. The tests can only check that it contains "11 Dec 2026". The window already names the rates in the language in use, and the search provider should match it. Because the wording is only needed at display time, I build it there rather than storing more text in TSearchAnswer.

I plan a small helper, RatesShown. It takes AppliedRates(), returns an empty string if no rates are applied, and builds a QLocale from ShownLanguage(). That function indexes a fixed table of "en", "de", "fr" and "es", which has to stay in step with the language enum, something I still need to confirm. The helper turns the rates' year_month_day into a QDate and formats it with a translatable pattern, "d MMM yyyy", so each language can choose its own date order. It then fills in "Rates of %1, %2" with a translated "European Central Bank". I keep a.rates.empty() as the signal that an answer involves rates. If the answer has rates but none are applied, the parenthesis is left out completely rather than shown empty. This needs QCoreApplication, QDate and QLocale, along with the currency and catalogue-name headers, and new entries in the Messages catalogues.

The tests should check that the subtext ends with the exact English text "(Rates of 11 Dec 2026, European Central Bank)", and that under German it ends with "(Kurse vom 11. Dez. 2026, Europäische Zentralbank)". Writing the rates file is shared between both tests.